The Russian/English texts the programs build at run time are scattered. The result-table headers, the sensor names and the default "Material-N" prefix each sit in their own file, each with its own pair layout. The port-failure texts exist as fragments, but nothing turns a port failure into the sentence the user should read, so every caller would have to assemble it.

I want all such run-time text pairs kept in one place, in one form. I also want a single way to get the user-facing message for a failed port in either language: not found, permission denied with the group to join, busy or I/O error, or device disconnected. Translations should then be checked and fixed in one spot.

Right now the messages header holds only status and dialog pairs as TTextPair, indexed by TLang. The grid code keeps its own kHeaders and kSensorNames as arrays of u16string_view pairs and picks the language with LangIndex. The materials code has a private TNamePair struct with ru/en fields and a hard-coded "Материал-"/"Material-" literal. These are three layouts for the same idea.

I'll move the result headers, the column counts {7, 6}, the sensor names, the name column and the material prefix into namespace msg as TTextPair. The graduation row keeps seven slots with an empty last pair, so the array stays rectangular. Callers then index with [lang] directly. The built-in material lists change to TTextPair too, which lets TNamePair go. I'm not going to move window texts that are designed in Russian and switched by the translation table. They have their own mechanism, and the header comment should say so and point to trans.h.

For port failures I'll add PortErrorText(const TPortError&, TLang), which needs base/Errors.h in the header. It switches on TPortFailure:
- NotFound reads PortNotFound plus the port.
- PermissionDenied builds PortDenied, the port, PortDeniedFix, the group and PortDeniedFixEnd.
- ClosedByDevice reads DeviceDisconnected.
- Busy and IoError fall through to PortBusy.

I'll write the switch without a default so the compiler warns if a new kind is added. The port and group are converted with FromUtf8, so device paths and group names survive as UTF-8. Num can use FromAscii as well, replacing the byte-by-byte copy.

The device base probably also needs to keep the last TPortError so the UI has something to pass in. That belongs in the device code and still needs a look there.

A test should go through each failure kind in both languages and pin the exact full strings. The permission case matters most, with a real path like /dev/ttyACM0 and the group "dialout" quoted. It should also confirm that Busy and IoError both give the busy text.